When a page runs a DELQUERY directive on the data source that an enclosing LOOP is still walking, the query and its data source are freed right away. The loop then goes on reading a data set that no longer exists. Such a page should end with an error and must never read a freed data set. Queries the page opened should still be released when the page finishes.

Right now TPageQueries::Release closes the query behind a page-owned source and also frees it together with the source, and it returns true. The destructor only cleans up whatever DELQUERY did not free earlier. DELQUERY can appear inside a LOOP whose DS is the very source being deleted, so the loop's cursor is left holding a dangling data set. To fix this I am splitting the work in two. Release will only close the query and still report true or false, depending on whether the page owns the source. The objects themselves stay alive until ~TPageQueries frees every query the page opened, with its source. A closed data set is still an object the loop can ask about. The loop side probably has to notice the closed set and end the page with an error, and I still need to check how the loop reads that state. I prefer this to reference-counting sources held by loops, because it is simpler and the page lifetime already bounds ownership.

The header comments need to describe the new split. A test should delete DS=1 inside the loop over DS=1 and expect the body to begin with "ERROR: ". The existing renumbering test needs its loop body split across lines so it keeps its meaning.